When a change grows the destination table (rows inserted in an editor, or a names import that adds destinations), a destination group's controller text that holds a number past the old end of the table can end up naming a real row. For example, 9 in a five-row table would point at a new row once the table has ten. A number that named no row before the change should still name none after it, and no question should be asked about it. A change that does not touch the groups, such as swapping two sources, should give back every group text exactly as stored.

Group links live in each destination's m_controllerDefinition as comma- and bar-separated numbers, for example "3,1,0|3,99,". When the destination table changes, GroupLinkFollowReferences and RefreshGroupLinks (for the editors) and GroupLinkReferences (for the names import) rewrite those numbers through the change's `to` map. A number at or past the old row count has no entry in that map. I expect it is left as it is today, and that is the problem. If the table grows from five rows to ten, a stored 9 that named no row now names a real destination, so the group silently gains a member. A number like 99 stays past the new end and is harmless.

The other holders already have a rule for this, NoRowNumber: a number past the old table moves by the growth (old number minus old count plus new count), and it is left alone once the changed table does not reach it. The row-references and port refresh-range tests pin the same behaviour. Group links should follow that shared rule rather than invent their own clamp or drop the member, because dropping would lose what the user typed and clamping would make it name the last row. So in the insert-above case 9 becomes 14 and 99 stays 99. The same holds for the names import that appends five rows, even though the map there is the identity for rows 0 to 4. These moves must not show up as affected holders, so the follow and import reference lists stay empty.

There are edge cases. Not every field in the text is a destination number: with five rows inserted above, "3,1,0" becomes "8,1,0", so only some positions are rewritten and the rule must apply only to those. A member text whose head is past the table has to stay intact. A sources-only change such as a swap must not alter group texts at all, including members past the table. Newly inserted empty rows keep empty texts.

The test builds five destinations with those texts and four sources, then checks three cases. A source swap returns the texts unchanged and no references. Five destinations inserted above, refreshed through the editor path with the new blank rows in front, shifts the in-table numbers by five, moves 9 to 14 and keeps 99. A names import that adds five destinations at the end changes only "0,9,9|" to "0,14,14|".